The grid geometry tests still call GridGeometry's helpers by their old capitalised names: TilePosition, ParkedLeft, ParkedPosition, PickPoint and TwipsToPixels. The project is moving its method names to lower camel case; TileLayout and the frame drawing helpers are already switching. Once GridGeometry's methods follow, these tests will stop compiling. The test file needs to call the methods by their new lower-camel-case names. The values it checks for tile placement, parking, the pick point and half-to-even twips rounding must stay exactly the same.

Today this test file calls GridGeometry through its capitalised member names. It checks tile positions for a slot and layout, and that a default geometry parks at a left of 800. It checks that a parked tile keeps its top, so {387, 244} becomes (800, 244), and that a 500x300 area with 16 parks at 516. It also checks the static PickPoint and TwipsToPixels. The project is renaming methods to lower camel case: TileLayout::Layers becomes layers and HoverContains becomes hoverContains, and the mDC drawing helpers become FrameDrawing with lower-case functions. GridGeometry is probably being renamed the same way, so every call site here has to follow.

I only rename the calls. Every expected value, test name and parameter table stays as it is. The point is that behaviour is unchanged, so identical assertions are what show the rename is safe. I could keep the old names as forwarding aliases instead, but that would leave two spellings in use and go against the consistency this pass is after. The gtest names such as PlacesTheSlot or RoundsHalfToEven are test identifiers, not API, so I leave them. The INSTANTIATE prefix "Cases" also stays; another file lower-cases its "Table" prefix, but nothing forces that here.

I still need to check the GridGeometry header and its source, and search the project for any remaining capitalised calls. The tests themselves pin the outcome: 800, 516, (448, 382) for pickPoint({300, 200}, {108, 142}), and the half-to-even twips cases must all still pass under the new names.